FlashWriting has a private `stopBlinking()` helper that only forwards to `m_page.stopBlinking()`. It adds indirection to the class with no logic of its own. Remove the wrapper so readers see directly that the page's blinking indicator is what gets stopped. When and where blinking stops must stay exactly as it is now.

`FlashWriting::stopBlinking()` is a one-line forwarder to `m_page.stopBlinking()`, declared private in the header. It has two callers. One is at the end of `DragDropPanel1FileDropped`, reached only when the outcome is `Failed` or `NotConnected`. The other is near the end of `write`, after the icon for row 6 is set to `Icon::Done`. The wrapper adds no state, guard or logging, so it only makes the reader jump to another definition. Other calls into the page, such as `m_page.setBold` and `setIcon`, already go to `m_page` directly.

I will call `m_page.stopBlinking()` at both sites, and delete the definition and its private declaration in the header. The order around each call stays the same. In the drop handler, blinking still stops before `FlashWriteMode` is cleared and `TempDirAndConnect(1)` runs. In `write`, it still stops before the elapsed text is built and shown. No test should see any difference in behaviour. I still need to check that nothing else in the project calls the helper.